When a user types a settings file name without any suffix in Save Settings (for example "bare"), the file is written under exactly that name with no extension. The Open Settings filter looks for "*.json", so the file is then hard to find. A bare name should get ".json" added, the way Save As adds ".txt". A name that already has a suffix of its own, such as "chart.settings", should be kept as typed.

Today SaveSettingsClick takes its path either from the injected dialogs_.saveSettingsFile or from QFileDialog::getSaveFileName, and writes to that path unchanged. The static getter has no default suffix, so "bare" becomes a file with no extension. I plan to build the dialog myself with setDefaultSuffix("json"). The test hook skips the dialog, though, so I also need to apply the same rule to whatever path comes back. Then both routes agree. The rule matches what a default suffix does: add ".json" only when the file name has no dot in it, so "chart.v2" stays. It also leaves an empty path (a cancel) and a directory alone.

The suffix must be added before the checks that guard against writing over the picture. Those checks then test the real target. The status message should name the final file, "bare.json".

In the test I pick a bare name through saveSettingsFile and check three things: the status says "Settings saved to bare.json", no file called "bare" exists, and reading bare.json gives back the current scanSettings. A second case checks that "chart.settings" is written as is, with no extra ".json".